The updater writes its download straight into the program folder under a fixed name and reuses whatever file already has that name, cutting it to the new length. If other users can write to that folder, or to the program itself, what ends up installed or run may not be what this user fetched. The updater should keep its download apart from anything already in the folder and leave a planted file of that name untouched. It should offer nothing when another user could write there. A redirect on the same server should be followed to the final file.

Today the download goes to `file(kNew)` in the program folder itself. The existing test even relies on this: it plants an older, longer file under that name and expects it to be cut to the new length and filled with the new bytes. The swap script then gets `swapScript(dir.path(), kNew, "zev-radazivi", 1)` and moves that name over the program. So the updater writes into, reads from and moves a file that anyone able to write in the folder could have created or swapped out between those steps.

The fix I want has two parts. The first is to stop using a fixed name in the shared space. Each download gets a fresh hidden folder `.zev-update-*` inside the program folder, created with mode 0700 and owned by the effective user. The file goes inside it. The folder stays in the program folder and not in a temp directory because the swap script has to rename across to the program, and that only works on the same filesystem. A file already sitting at `kNew` is then simply never opened. The swap script takes the relative path `<folder>/kNew`. It also takes the device and inode of the finished file so that it can confirm it is moving the same file it was handed. The downloaded file needs the owner execute bit, and the test should check that bit.

The second part covers what a private subfolder cannot. If the program folder is group-writable, setgid-shared (2775), sticky (1777) or owned by someone else, or if the program file is group-writable or owned by someone else, then another user can still affect what gets run. In those cases I decline before making any offer. Nothing is shown, the last request is `newVersion.txt`, no `.zev-update-*` entry is created, and the planted file and the old program stay byte-for-byte the same. The cases involving another user's ownership need root to `chown` to uid 65534. Without root, the test prints that those cases are skipped and carries on. At the end it resets the modes to 0755 and confirms that the offer comes back.

Every test that used to check that `file(kNew)` no longer exists should now check a small helper, `noDownloadLeft()`. It requires both that no file exists under that name and that no `.zev-update-*` entry is left. This covers cancel, a declined offer, a broken download and a rejected vendor check. Those paths must remove the private folder as well as the file. When the script cannot be started, the complete download stays where it is, reached through a `downloadPath()` accessor that the tests also use for progress sizes.

Redirects need a look as well. I still have to check how the download request treats a 302 today. The risk is that the redirect's own status, length or body leaks into the size that is offered or the bytes that are installed. The wanted behaviour is this. A redirect to a path on the same server is followed, `lblSize` shows the final answer's "2500 bytes", and the installed bytes are exactly the final file. If the final answer is a 404, the user sees "The server replied: 404 Not Found". A 302 with no Location gives "The server replied: 302 OK". A Location on another server gives "The server sent the request on to another server.", and that other server receives no request at all. In each of these failures the only box shown is that message, with no offer.

Other files have to follow. The download code, the folder and program permission check, `swapScript`'s new signature and the script body itself, and probably the HTTP route helper's `withStatus` and `header` support all need updating. The tests should pin down the permission matrix, the private folder's mode, owner and location, the untouched planted file, the exact script text including device and inode, and the redirect outcomes.